This websocket fuzz harness defines its own fake webserver-side websocket and a SHA-256 hex helper for answering the password challenge. Other fuzz harnesses for websocket-based apps need exactly the same fake: the same send/receive bookkeeping, the same traps on protocol misuse, and the same challenge capture. Copying it into each harness would let the copies drift. The fake and the hash helper should live in one shared place that every websocket fuzzer can include. This harness should behave exactly as it does today.

Today the harness's anonymous namespace holds `FakeWebsocket`, an `IWebsocket` implementation, and `Hex`, which SHA-256 hashes a string and returns lowercase hex. `Send` traps on any message longer than 65535 bytes. It also scans the outgoing text for `"challenge":"`, keeps the 16 characters after it, and counts the message as unconfirmed. `Recv` traps if a receive is already pending. `Deliver` hands bytes to the owner only when a receive is pending. `Confirm` skips `WebsocketSendResult` once `Close` has been called. `End` cancels a pending receive and then reports `WSCR_CONNECTION_LOST` through `WebsocketCloseComplete`. `Hex` is the only reason this file includes `<openssl/sha.h>`.

None of this is specific to `HeldApi` or to the async password flow this fuzzer drives. I plan to move both pieces, unchanged, into a shared fuzz header and include it next to the other project headers. The other option is to derive a per-file variant or parameterise the fake. I'm not doing that, because the code already has only two knobs: the owning `UWebsocket` and the `sysClient` flag, both passed to the constructor. Those already cover what another harness needs. The OpenSSL include moves with `Hex`, so this file no longer pulls it in directly.

A few details need care. Functions defined in a header must not cause duplicate-symbol problems if two translation units in one binary include it. So `Hex` probably needs to be `inline`, or stay in an anonymous namespace inside the header. Each fuzzer is most likely its own binary, but I'd rather not depend on that. The header also needs its own includes for the things the fake uses: `<string>`, `<string.h>`, the web websocket interfaces, and the SHA header. Then it doesn't depend on include order in whatever file uses it. The remaining code in this harness still calls `FakeWebsocket` and `Hex` by those names, so they must stay visible under the same names after the include.

The test is that this fuzzer builds against the shared header and replays its existing corpus with the same results. That includes the same traps for oversized sends and for double `Recv`, and the same captured challenge, so the correct-password path still authenticates. The build setup for the fuzz targets needs a look, to make sure the new header's directory is on the include path and OpenSSL is still linked.